The help text for the « expliquer » option says a template is only redrawn when the letter would repeat itself. But a candidate can also be rejected because its tone does not suit, and those redraws appear in the explanation too. The help should describe both reasons so users understand what the diagnostic output shows.

The kOptions table holds the text that help prints for each option. For « expliquer » it says the tool writes to stderr, for each paragraph, the candidate templates, the one drawn, and each template redrawn because the letter was repeating, "with the sentence taken up again". Drawing has a second reason to reject a candidate: its tone is wrong. The explanation output probably reports those rejections as well, so the help is incomplete. "The repeated sentence" also no longer fits every case, since a tone rejection has no repeated sentence. I am rewording the text to name both causes and to say a reason is given in each case.

I am only changing the help string. I still need to check that the code writing the explanation really prints a reason for tone rejections, so the help does not promise something the output lacks. If a test compares the help text, its expected wording has to change too.